The per-console record used by palette assignment is called a "spec" (ConsoleSpec, ConsoleSpecOf, in console_spec.h). What it actually holds is each console's hardware limits: colour channel bits, allowed depths and sub-palette counts. It should be named for what it is, so readers of the conversion code and its tests see that it describes limits, not a full specification.

Today palette_assignment.cpp includes core/export/console_spec.h and asks ConsoleSpecOf for a const ConsoleSpec reference in two places. ConsoleDepthChoices uses it to list every console's depths through ConsoleDepths, and AssignPalettes uses it alongside EffectiveBpp and ColourDepth. The code only ever reads limits from it: the depths, channelBits in the test, and the counts fed to SubPaletteCount. So the "spec" name overstates what the record is. I am renaming the header, the type and the accessor to console_limits.h, ConsoleLimits and ConsoleLimitsOf. The local variable in this file is already called console, so it stays. I am not adding an alias for the old names, because keeping both would leave the misleading name alive.

This is a pure rename, so behaviour must not change. Every user has to move together. The palette assignment test includes the header, calls ConsoleLimitsOf(hardware).channelBits, and passes the record to SubPaletteCount. In that test I am also renaming the local spec to console, so it matches the new type. Other users of the old header probably exist and still need a search. The existing test, which checks that the export takes the assignment on every console, should pass unchanged. That is the check that nothing moved.